A floating selection can be rotated and zoomed, pulled by its four free corners, or warped through a mesh, and the view previews each of these. Committing such a transform into a layer still needs a resampling path for all four tile depths (64, 32, 8 and 1 bit) that takes exactly the source pixels the preview shows. Otherwise what lands in the layer can differ from what the user saw. A long apply also has to honour multithreading and allow cancelling through the usual progress callback, and it must leave pixels outside the transformed area untouched.

This helper class holds static per-depth image operations, such as ApplyWithMask1 and ApplyWithMask8. Nothing here yet draws a floating image into a layer through a rotation, a free four-corner transform or a mesh. The view's draw code already builds texmap vertices for the preview in CMangaViewDraw::GetFreeVertex and GetMeshVertex. Both functions compute the source coordinates inline. Free corners use an array of u values, with a mirrored array when TransformFlip is set. Mesh points use column × (w / (columns − 1)) and (h / (rows − 1)) × row, and they index fl->mesh directly.

If the apply side copies those formulas, preview and result will drift apart the first time either one is edited. So I am moving the source-point rules into shared free functions next to the preview declarations: FreeVertexSource, MeshVertexSource and MeshPointAt. The view's functions will call them, and the apply side will too. MeshPointAt bounds the column against meshColumns and the flat index against mesh.size(), and it returns (0, 0) outside the grid. MeshVertexSource yields 0 on an axis with fewer than two points instead of dividing by zero. FreeVertexSource masks the corner with &= 3.

I am not reusing the view's GetFreeVertex for the apply. Those functions map every point through ImageToView with a scale, a rect and a yOffset, but the apply works in layer coordinates. So this class gets its own GetFreeVertex and GetMeshVertex that emit layer-space points with the same source rule. The grid stays empty for a mesh under two points on an axis, and both outputs stay empty without a floating.

The drawing entry points follow the class's existing habit of one function per depth: RotZoom, FreeTransform and Mesh, each for 64, 32, 8 and 1 bit. Each takes a CTexmapInfo, the destination and source tiles and a TCallbackFunc. Mesh also takes a div for cells per control cell. RotZoom takes the centre offset, the rotation, separate x and y zoom and the flip flag. FreeTransform uses perspective cells when the floating's option is on and the corners allow it. With multithreading on, the cells go through a tile-parallel job list that reports to the callback. Otherwise they are mapped in list order on the calling thread and the callback is never called. For this the header needs vector, the thread header (probably for TCallbackFunc) and the texmap header for CTexmapVertex, TTexmapVertex and CTexmapInfo, plus a forward declaration of CMangaViewFloating.

The return value has to mean something specific. It is true only when every cell was drawn. It is false for refused input: a null image or floating, src equal to dst, a source without area, or a mesh under two points on an axis. It is also false when the callback stops the run or a tile cannot be made, in which case tiles of tasks that never ran stay as they were. Finally it is false when a cell lies too far out to queue. No undo record is pushed here; the caller owns undo. Pixels outside every cell keep their value.

Tests should check that the free and mesh source points the apply uses equal the preview's, including the left/right swap under flip. They should check that a one-column or one-row mesh gives an empty grid and a false return, and that src equal to dst is refused. They should confirm that the single-threaded path never invokes the callback and that a callback which stops the run yields false. Last, they should check that pixels outside the mapped cells are unchanged across all four depths.